This benchmark of the engine's bare per-file calls describes the engine's copy as using a delete disposition and a rename. It also calls the link-based copy in its body a trial of some other form. The engine now writes under a partial name that goes on close and links the final name, so both comments are out of date. Separately, a run that finds no files reports success, which hides a wrong path or empty source. The comments should match the engine as it is, and an empty run should fail.

The header says the engine writes the copy under a partial name with its delete disposition set and renames it through its handle when complete. The comment above IoStatus calls the bare copy "a trial of another form of the same contract, not the engine's", with no delete disposition and no rename. The engine's contract has probably moved to that form: open the partial name so it goes when closed, add the final name as a second link, then close. So the header should state that contract. The IoStatus comment should say the code is the same contract written bare, without the engine's checks, streams and fallbacks, not a rival form. The code itself doesn't change. The engine-side files probably need a look to confirm the wording matches.

In main, the exit code depends only on failures > 0. If Walk lists nothing, because of a typo in the source or an empty tree, the run prints files=0 and exits 0, which looks like a clean measurement. I'll also return 1 when files is empty, with a short note. A test should check that an empty source exits 1, that a real tree with no failures exits 0, and that any failure still exits 1.